The startup-to-jukebox benchmark only checks that start-up found the right number of albums. It never checks that the jukebox window actually appeared, so a run where start-up fails to show it still reports a timing. The benchmark should flag such runs instead of timing them as good.

In BM_StartupToJukebox, each iteration times start-up and records the seconds. Its only sanity check is that library::albumcount equals kAlbums, and then windows is reset. The benchmark's name promises start-up all the way to the jukebox, but nothing confirms we got there. If the jukebox form is never created, or is created and never shown, the iteration still looks valid and skews the average. I check jukebox::jukebox right after the album-count check and before windows.reset(), while the window still exists. I test the pointer for null before calling isVisible(), since a failed start-up may never create it. This needs the jukebox form header. A plain visibility query is enough. I don't want to poll or wait, because the timed region has already ended.

A mismatch calls state.SkipWithError with a clear message, the same way the album-count check does. That keeps the failure reporting consistent. The loop and the startupSeconds average stay as they are. Whether the global is cleared when windows is reset still needs a look, so a stale pointer can't satisfy the check on a later iteration. A test should confirm the benchmark reports this error when the jukebox stays hidden.